Reading the version strings of a large driver file costs far more than it should. Today the whole file is mapped and pre-faulted, or, where mapping fails, read into memory in one piece, even though version information usually sits in a small part of the file. Files without any version information pay the full price for nothing. Reading should touch memory in proportion to what the search needs, while returning exactly the same captions as now for every file: empty files, files without version data, and files whose markers fall anywhere.

Right now readVersionCaptions checks that the path is a regular file and takes its size. An empty file goes straight to extractVersionCaptions with no bytes. Any other file is mapped whole through FileMapping with MAP_PRIVATE | MAP_POPULATE. If that mapping fails, readAll reads the full size into a vector with plain read calls. Either way, every byte of the file is brought into memory before the scan begins, and populating a mapping of a multi-megabyte driver just to find one string table is the cost I want to remove.

The scan itself gives me room to do less. Nothing before the first "StringFileInfo\0" marker affects the captions, and the search after that point gives the same result for the file from that marker on as for the whole file. So I can read through one small reusable buffer until I find the first marker, and only then deal with the rest of the file. I will do the lookup with findMarker, which probably lives with the marker search in marker_search.h along with kMarkerSize, and should be checked there. The buffer holds at most one chunk of 1 MiB.

There are three outcomes. If the marker turns up in the final chunk, the buffer already holds everything from the marker to the end of the file, so I can call extractVersionCaptions on that part directly with nothing more to read. If it turns up earlier, I map only from the marker to the end. mmap needs a page-aligned offset, so FileMapping will round the offset down to the page size, map from that point to the end of the file, and point bytes() past the slack. The pre-faulting flag goes away. If the mapping fails, I fall back to reading just that remaining part in one piece with pread. If no marker exists anywhere, the result is the same as for an empty input. That also covers a zero-size file: the buffer has no length, the loop never runs, and the result matches what happens today.

Reading by position keeps the chunk logic simple, so readAll becomes readAt, built on pread with an explicit offset. It keeps the existing EINTR retry and the short-file rule, where errno is 0 when the file shrank while being read. The two places that report a failed read need the same message, so I am pulling it into a shared helper. The fallback allocation now happens inside the try block, which means bad_alloc still turns into "not enough memory".

The delicate spot is the chunk border. A marker could straddle two chunks, so each new chunk starts kMarkerSize - 1 bytes before the previous chunk ended. That is 14 bytes for the 15-byte marker. Since the chunk is much larger than the overlap, the loop always moves forward. It stops once a chunk reaches the end of the file.

For tests, I want large files with the first marker at every offset around the 1 MiB border and around the second border, which lands at 2 MiB minus the overlap. I also want the marker at 0, somewhere in the last chunk, and at the very end of the file. Each result should be compared with extractVersionCaptions run over the whole buffer. Another test needs a large file with no marker but a truncated "StringFileInf" sitting on a border, which must give the defaults. A third needs a first marker early and a key that is only completed after a later marker more than a chunk away, to show the rest of the file really is searched. Finally, a randomized differential test against the reference scan should pin down the property everything here depends on: the captions are the same whether the scan starts at the whole file or at its first marker.